The update-description reader walks nested elements without any depth limit. A description from the update server that is wrapped in hundreds of thousands of nested Version elements can exhaust the stack and crash the program. A few levels of legitimate wrapping should still be read as they are today. A description nested absurdly deep should be rejected whole, yielding no entries and no update, and the program must not crash.

TRefresher probably builds its entries by recursing into each nested element of the fetched XML, one stack frame per level. Depth is whatever the document says, so a pathological or hostile file decides how deep we go. I want a fixed nesting limit. Any document that goes past it is treated like unparseable input: no entries, and CheckVersion returns 0, the same as the existing "not_xml" and "empty" cases. I prefer refusing the whole document to truncating at the limit. Partial entries from a malformed file could report a bogus newest version.

The limit has to sit well above realistic wrapping. It also has to sit well below any depth that hurts the stack. The test should pin both sides. Eight nested Version wrappers around a NewVersion of 2.0 must still yield newest_version "2.0", with nine entries, so each wrapper level counts. A depth of 200000 must give empty entries and CheckVersion("1.0") == 0 without crashing. I still need to check whether the reader could instead be made iterative, and whether other parsers in the project share the same recursion.